Several source and test files do not match the project's formatter output. Examples include one-line function bodies, `case` labels with their statements on the same line, a hand-laid operator-pair table, and enum trailing comments that no longer line up. Any later edit that runs the formatter will also drag in unrelated reformatting, which makes reviews noisy. The code should be brought to the form the formatter produces, with no change in behaviour. Compiled byte output and every test expectation must stay exactly the same.

Today the operator scanner in `Pass3` maps `c` and its follower `d` through the `kPairs` table. Each entry gives the operator for the two-character form and for the single character. A `switch` then handles the one-character operators `^`, `*`, `/`, `%`, `?`, `~` and `\`, and returns 0 for anything else. `IsNameChar` accepts digits and upper-case letters. None of that logic needs to change. The problem is only layout. The short function sits on one line, each `case` has its assignment and `break` on the same line, and the table rows were wrapped by hand. The formatter rewrites all of these, so any real edit near them gets mixed with pure whitespace churn.

I run the formatter over the whole set rather than fixing this one file by hand. That way the operator enum in the header gets its comments realigned, and the test helpers like `AssignA` and the long byte vectors get reflowed too. I could fence the byte-table literals such as `kWait30` with formatter-off markers to keep them compact. Accepting the formatter's output keeps the tree uniform, though one byte per line makes that table long. Everything I touch needs care: the `'\\'` character literal must remain intact, the `default: return 0;` must stay the last arm, and the enum values themselves must not move. No value, order or string literal may change, including the split Japanese message strings and the concatenated `#define` source in the define-file tests.

Nothing functional changes, so no new test is needed. The existing parameterised code tests and define-file tests must keep passing unchanged, because they pin the exact compiled bytes. A formatter dry-run over these files should probably report no differences afterwards.